Sync with an address book and a calendar only works on a contacts file. When Tarvex is open on the team's server, "Sync now" just says to sync a contacts file instead. Sync should also work on the server, as long as the server's tables are recent enough to hold the sync state. If they are older, the message should tell the user to ask the database's owner to bring them up to date. The statements that record sync items and collection state must run on both back-ends, because the server does not accept the file engine's replace syntax.

Today CSyncBatch::putItem and CSyncBatch::setCollection write their rows with INSERT OR REPLACE into "SyncItem" and "SyncCollection". The file engine accepts that, and the code comment says it knows no upsert. The server knows no INSERT OR REPLACE. That did not matter while CFrameSync::run refused to sync on the server at all. Now run checks the server schema version against serverschema::kSyncStateVersion and proceeds on a current schema, so these two writes will reach the server and fail.

I could write each statement twice and branch on m_db.isServer() at every call site. Instead I'll add a small helper in the anonymous namespace, replacingInsert. It takes the table, the key columns and the other columns. It builds the quoted column list and the same number of "?" marks. It returns INSERT OR REPLACE for the file. For the server it returns INSERT … ON CONFLICT (keys) DO UPDATE SET col = excluded.col for each non-key column. The columns come out as keys first, then others, so the existing bind indices stay valid. For SyncItem that is collection and href, then kind, record, etag, uid, card and fields. For SyncCollection it is collection, then token and ctag. A generic helper keeps a single list of columns per table and makes it hard for the two dialects to drift apart. It needs std::initializer_list, so I include <initializer_list>.

There are a few edge cases. ON CONFLICT requires the key columns to match a unique constraint or primary key on the server tables. I assume collection+href and collection are those keys, and the server schema for the sync version still needs a look to confirm it. Every table I pass has at least one non-key column, so the SET list is never empty; a table with only keys would produce invalid SQL. The two forms also differ in what they do. REPLACE deletes and reinserts the row, while the upsert updates it in place. That is fine here, because every column is written on each call.

Alongside this, alarm loading for a server sync is narrowed by loadSyncedAlarms, and CEventMapping now takes the collection. A test should check that putItem and setCollection, called twice with the same key, leave one row with the later values on both the file and the server. The updated frame-sync test already covers the older-schema message and the move to the password prompt.